The demo walkthrough's background music should be a MIDI file, not a WAV. The hall currently starts its theme with `playmusic tema.wav`. It should play `tema.mid` so the demo shows music and sound effects as separate kinds of asset. The walkthrough test should expect the MIDI name.

The DemoCopy walkthrough test checks the trace of a full play-through. It expects the hall's doors to run their exits through aliases, the key to be taken and placed on the gate, and a `reg=` command to set `venceu`. One expected line is the music command at line 5, which names `tema.wav`. The `linktel=` line already uses `porta.wav` as a door sound. So the theme currently uses the same WAV format as the effects, even though it goes through a separate `playmusic` command. Switching the theme to `tema.mid` keeps music and effects distinct in the demo.

The demo script itself probably has to change to say `playmusic tema.mid`, and a `tema.mid` asset probably has to ship with the demo copy. I still need to check where the demo data lives and whether any copy step lists the WAV by name. In the test I only swap the expected text and leave the line number and spacing as they are, so a mismatch in the script shows up as a missing trace line.